Three separate places each have their own copy of the same "read a whole file into memory" routine: the mail command, the layout command, and script line reading. The copies have already started to drift (different buffer sizes). Those paths should share one reader so that open and read failures behave and are reported the same way everywhere.

In this file, runMail calls a local readWholeFile. It opens the path in binary mode and throws EFileError with "Cannot open file" plus strerror(errno) if that fails. It then appends 64 KiB chunks from fread into a string. It captures ferror and errno before fclose, so the close cannot overwrite them, and throws "Cannot read file" if the read failed. The layout command has an identical copy. TScript::ReadLines has the same logic inline, but with a 16 KiB chunk.

I am replacing all three with one ReadFileBytes in base, declared in base/FileBytes.h, next to EError. Each caller becomes a one-line call. The new helper must keep everything callers rely on: both message texts, the errno capture order, and an empty file giving an empty string rather than an error. The now-unused cstdio, cerrno and cstring includes probably need a check in each file. Tests should cover a missing file, an empty file, a file larger than one chunk with embedded NUL bytes, and the exact exception messages.